The command-line host can render a JSON scene, but it cannot pull the nodes of a saved scene file into that scene first. Merge-time behaviour, such as plugins reacting to merge notifications and name clashes between incoming and existing nodes, can then only be exercised interactively. I want a render to optionally merge a saved scene file beforehand, without asking questions, and to let the user choose what happens when a merged node shares a name with an existing one. I also need a way to produce such a saved scene file from a JSON scene on the command line.

Today the render command takes a scene path, an output folder, a plugin folder and a handful of numeric options: threads, frame range, size, samples and depth. It loads the JSON scene description and goes straight to making the output folder and rendering. A scene file merge is probably available through the new merge routine in the app layer. That routine takes the core, a source, options and an error string. Its options include a noQuestions flag, which makes it broadcast NOTIFY_MERGE_NO_QUESTIONS, and an onClash callback that returns a MergeClash for each clashing pair. Nothing on the command line reaches it, so I am wiring it in.

For render I am adding two options, --merge FILE and --clash keep|skip|replace|rename. The clash names map onto kKeepBoth, kSkip, kReplace and kRename through a small table lookup. Anything else fails with a message listing the four words, and keep is the default. Giving --clash without --merge is treated as a usage error rather than silently ignored, because it is almost certainly a mistake. The merge runs after the scene loads successfully and before the output folder is made. A failed merge therefore stops the render with status 1, and the message is prefixed with the merge path so the user can tell which file was at fault. The options set noQuestions to true, since nobody at a terminal can answer a merge dialog. onClash captures the chosen clash by value and returns it for every pair, without looking at the nodes.

One alternative is to let --merge point at a JSON scene as well. But the merge routine works on saved scene files, with their loaders and their notifications. The realistic way to test it is against that format, so the user needs a way to produce such a file. That is the reason for a separate save command. It loads a JSON scene with the same plugin-folder resolution as render and writes the result with Scene::Save. It prints the written path on success and reports the error with status 1 otherwise. Its teardown follows render's: reset the scene, drain posted messages, unload the plugins, and clear the core interface. If that order were wrong, plugin objects could outlive their DLL.

The usage text has to describe both additions. The dispatcher in main needs the new command, and the DidYouMean candidate list needs "save" so a typo like "sav" gets a suggestion. save parses its arguments by hand. --out and --plugins each need a value, any other "--" argument is unknown, and a second positional argument is unexpected.

There are edge cases to pin down. Clash matching in the merge routine compares names case-insensitively, so a name differing from a scene node only in case still counts as a clash. Under skip, a skipped node goes with its children, and the loop steps over handles that no longer resolve. Replace deletes the existing scene node through DeleteNode, which reattaches that node's children to its parent. Rename appends a number of at least three digits and checks that the new name is free in both trees. A merge file with no root node produces an error rather than a crash.

Tests should cover round trips. One should save a scene, then render another scene with --merge under each clash mode and check the resulting node names or renders. Others should check that --clash alone and an unknown clash word both exit with usage status 2, and that a missing merge file gives status 1 with the path in the message. save also needs a test for its argument errors.